The sources no longer match the project's formatting rules. Constructor initializer lists, brace initialisers, template headers, long operator chains and calls that take several lambdas are laid out in a mix of styles, and the screenshot program is one of the worst cases. Any run of the formatter on a file someone touches therefore produces a lot of unrelated churn. I want the code base brought into line with the configured style in one pass, with no change in behaviour, so that future reviews show only real edits.

The screenshot program follows the older hand-formatted layout. The `Shooter` constructor keeps its initializer and empty body on one line. `ChildNamed` puts its `template <class W>` header on a separate line. `std::random_device{}()` has no space before the braces. The three `shot.WhileModal(...)` calls for "About", "Exception report" and "Parse error log" pack the caption and the first lambda onto the opening line, then align later arguments under the parenthesis or leave the second lambda trailing after the first one's closing brace. None of this matches what the formatter now produces with the project's settings. Other files show the same drift: packed initializer lists in `TerminationQueryWindow`, `{S("filename")}` with no inner spaces, and `+` left at the end of a broken line rather than leading the next one.

The cause is not a bug. The formatting rules and the code have drifted apart. The configured style puts the constructor initializer on its own line and breaks the body braces out. It puts a leading comma before each further member. It puts spaces inside brace initialisers, including `struct stat st { }`. It puts a binary operator at the start of a continuation line and indents continuations by a fixed step rather than aligning them to an open parenthesis. When a call has more than one lambda argument, it breaks after the opening parenthesis and starts the last lambda on a line of its own.

I could fix only this file by hand, or reformat files only when they are next touched. Hand edits would drift again. Piecemeal reformatting is what causes the noisy reviews in the first place. The better route is to run the formatter over every source and test file in one behaviour-free change, so later work starts from a clean baseline. That means the about dialog, the termination query window, the script file functions and the main window tests all change alongside this file, and none of them changes in meaning.

The thing to watch is that formatting is the only change. In the `WhileModal` calls the caption, the trigger lambda and the per-dialog lambda must keep their order and their captures. The about lambda still grabs "about", moves the tab widget to index 1, selects row 0 when `pluginList()` is not empty, and grabs "about-plugins". The exception lambda still builds a `Thrower` and sends it a `QEvent::User`. `std::random_device {}()` is still a temporary that is called once. In `MainWindowTest`, the `QStringList` literals are only rewrapped, and each keeps the same items in the same order. The multi-line string literal for the broken dialogue file must keep its exact bytes, because the parse-error screenshot depends on them.

I also need to check that the formatter does not reorder includes or otherwise touch anything that changes meaning, such as macro bodies. Those places need a quick look before I accept the result wholesale.

No new test logic is needed. The build must still compile, and the existing GUI and unit tests must pass unchanged. A formatting check over the tree should then report no differences, which shows the style is applied everywhere and gives a guard against future drift. The generated screenshots should probably come out identical, since no widget, caption or path changes.